The run page says nothing about errors that are logged while a conversion runs. When the run ends, those errors should be offered to the user as a report, so problems are not silently lost. The run page tests also need attention. They build their whole setup inside one SQLite-only test file, so the same checks cannot run against another database. A few tests also assume dialog behaviour that no longer holds. The tests should share one setup that any database type can plug into, and they should cover the new error report.

Today the run page test file holds everything itself. `RunPagesTest` opens a SQLite connection and creates the ORDERS table with a not-null NAME. It installs a `TDBConvertObjectFactory` as the destination and writes session files. It also carries the `Records` and `LogWithoutStamps` helpers, the `Open<Wizard>` template, the page and control accessors, `RunFromSummary`, `Rows` and `Output`. None of this depends on SQLite except how the connection is made and the driver named for the destination factory. So the same pages cannot be exercised against another database without copying the whole fixture.

I am moving that body into a shared `RunPagesFixture`. It has two hooks: `NewConnection()` returns an opened connection, and `DbType()` names the driver for the destination factory. The SQLite file then keeps only a thin subclass that opens `dest.db` in the temp dir and returns "SQLite". I prefer this to a value-parameterised test. Each database needs its own way to obtain a connection, and the tests then stay as they are, still calling `Open`, `Rows`, `OnRun` and the rest. Most of the includes and the gtest header can go from this file, since the fixture header probably brings what the tests need. I have to check that `QTimer`, `QPushButton` and `QPlainTextEdit` still reach the file through it.

The repeated pattern of a `TModalWatcher` lambda that captures message box text becomes a `TBoxText box(message)` helper. `TModalWatcher` on `QWidget` also gives way to `TDialogWatcher` on `QDialog`. That is the type the new report dialog and the message boxes share. Two existing tests must follow changed behaviour. First, once a run ends after a close, the run page now asks whether to save the session. The closing test therefore arms a second watcher from inside the first, before it clicks Yes, and answers No, so the test does not block on an unanswered modal. Second, the lost-connection test no longer insists that run.log does not exist. It checks that reading it yields nothing, which probably accepts an empty or missing file, depending on what `ReadFile` does for a missing one. The point it pins down is still that nothing is logged before the connection check stops the run.

The new feature is that errors logged during a run are collected and offered afterwards. The execute controller gets a `SetErrorLog` pointing at a `TMemoryLogAppender`. If that appender gathered anything, a dialog appears whose `lblMessage` reads "Convert Has Exception.". The new test registers the appender on `TLog::Global()` at Error level and feeds four records, where record 2 has a null name the table refuses. It answers the report dialog and then expects three rows, the captured message, and an appender that has been emptied once the report was shown. Emptying it matters, or a later run would report stale errors. I also need to remove the appender from the global log after the run, so it does not leak into other tests.

There are some related adjustments elsewhere. `TBatchOutputer` is forward-declared in the `quillmar` namespace, not `quillmar::ui`, which probably matches where it is actually defined. The progress outputer's timer connection gets `&FRefresh` as its context object, so the lambda disconnects when the timer dies. The wizard and run code pick up `Exceptions.h`, `QApplication` and `QColor` where they now use them.

The tests should pin down four things. The report appears exactly when errors were logged, and its text is as expected. The log buffer is cleared afterwards. The rows that could be written still land. The save-session question after a close is answered without hanging the run.